Today the station player hands each song to the playback engine with only its resume position. The station's loudness target, crossfade and stream outputs are ignored, and so are each song's measured gain and fade cues. Songs should play at the station's loudness with their cues and crossfade, the configured streams should run, and the stream state should be reported.

At present, supply() calls engine_.append with a cue holding only song->start_at. Per-song loudness never reaches the engine, nor do the library's fade points, nor the station settings. I'm adding a sound_of(song) member that re-reads the sound settings on every call, so edits apply from the next song without a restart. It pushes crossfade and streams to the engine and builds the cue from a song-facts worker that reads the library in the background. A song has gain and cue points only when its fade_out_ms is positive. Songs not in the library trigger a refresh, since they are probably new imports. The constructor calls sound_of with an empty song so the streams start with the player.

The header needs a SongFactsWorker member, a map of StreamState by stream name, and report_stream(). follow() must route stream_up and stream_down events to report_stream() before it checks the loaded entry, and its switch must list the two new kinds. Tests should pin down three things. Gain equals replay_gain + target_lufs − REFERENCE_LUFS only for measured songs. An unknown path leaves the cue plain and requests a refresh. Stream events update up, since and error per stream.